The engine has two searches, Classic (the default) and Modern, but the console and xboard shell offer no way to choose between them while the engine runs. A user at the console should be able to type "classic" or "modern" to switch, see which search is now active, and find the new command in the help text. An xboard interface should be able to pick the search through the protocol's option mechanism. This brings the shell in line with UCI, where Search is a combo option.

At present the command table dispatches console and xboard words such as "search", "tree" and "level". Nothing in it selects the search kind, and there is no entry for the protocol-2 "option" command that xboard sends for features the engine announces. Elsewhere the pieces already exist: ChooseSearch, SearchKindName and ReadSearchKind come from shell/searchoption.h. CommandOption is declared beside CommandCores and parses "Search=VALUE". Protover now announces a combo feature. So this file only needs to include that header, add the commands, and register them.

I'll add two plain commands, "classic" and "modern", available Always, rather than overloading "search" with an argument. "search" already sets search parameters and stops the running search, which restores the depth word, and a one-word switch is easier to type. Both go through one helper. It stops a running search with StopSearchForCommand, as CommandSearch does, because swapping the search under a live thread would be wrong. It then calls ChooseSearch and prints "Search: " plus the kind's name, so the user sees which search now runs. The help line names "modern" and says classic is the default. "option" goes in the table as Version2Only next to "memory" and "cores", since only protover-2 interfaces send it.

Tests should check that "modern" then "classic" each print the matching name, that switching while thinking first stops the search, and that "option Search=Modern" is accepted only after protover 2. Choosing the kind that is already active should still print the confirmation.